The UDP port control's tests leave two behaviours unchecked. The first is the size ceiling. With MaxPacketSize at its top value of 65535, a datagram of 65507 bytes, the largest UDP payload over IPv4, should arrive complete and byte-for-byte intact. The second is connected mode. When UseConnection is on with RemoteHost and RemotePort set, the control should still send, and a reply from its peer should be reported with the peer's address and port. Both are easy to break with buffer or socket changes, and users depend on them, so they need regression coverage.

The existing UdpPortTest cases cover an oversized datagram, which raises an error while the next one is still delivered, and an empty datagram, which is skipped while the socket stays open. Nothing exercises the upper bound. A receive buffer sized with an off-by-one, or a clamp applied at the wrong place, could silently truncate a maximal datagram and no test would notice. I want a case that sets put_MaxPacketSize(65535), activates the control, sends 65507 bytes through SendRaw and compares the whole payload. I fill the bytes with a varying pattern (i * 7) rather than zeros, so that truncation, shifting or reordering shows up as a mismatch instead of passing by accident.

Connected mode is the other gap. With UseConnection set, the socket is probably connect()ed to the remote endpoint. The send and receive path may then go through a different call, and the sender address may have to come from the connected peer rather than from recvfrom. That is where the reported address or port could go wrong, for example coming back as zeros. In the test, control b is opened on an ephemeral port, and a is configured with RemoteHost "127.0.0.1", RemotePort set to b's port, and UseConnection, and is then activated. a sends "ping" via DataToSend and b receives it, which proves the connected send works. b then replies "pong" to a's local port. The test checks that a's DataIn event carries "pong", address "127.0.0.1", and port equal to portB. The port is compared after a cast to uint16_t so the two sides line up.

Both cases reuse the fixture helpers Create, Open, PutText, SendTo, SendRaw and RunLoopUntil. Nothing else in this file needs to change. Alongside this, the socket core gets its own DoEvents test for message handling.